The shell tool's end-to-end test runs openscad exports and real STL files through the tool with either a normals flag or 16-bit points, then has admesh compare facet counts and volumes. It never checks the path the publisher takes by default, which is welding and compressing the shell. It also never checks that compression really happened, that the decoded triangles match the welded ones, or that decoded normals stay within the 8-bit quantisation step. The test should cover that default path, with the PLY input checked the same way, so regressions in the publisher's path get caught.

Today the parameterised test loops over two option sets, one with "--normals" and one with "--point-bits 16". It branches on options[0] to pick the volume tolerance: 1e-5 relative for raw points, 1e-3 for 16-bit points. That means it only ever exercises explicitly flagged runs, and it takes admesh's word that the result is right. It never looks at what the tool itself reports about compression or about triangle identity. The PLY test only checks the decoded triangle count text.

I want the first run to use no options, so the tool behaves the way the publisher does, welding and compressing. Because the empty option set has no options[0], the branch has to key on options.empty(), and the facet-count message can no longer stream options[0]. On that default run I'll look for "triangles same" in the tool's output to show the decoded shell holds the welded triangles. I'll also find "normal error " and parse the number after it with strtod, offset 13 being that label's length. It has to be at most 1/255 plus a small epsilon for 8-bit normals. The raw-points volume check stays at 1e-5, since the points travel raw after the block.

On both runs I'll require "compressed yes". A run that silently falls back to uncompressed output could still pass the admesh comparisons, and that check closes the gap. I'm printing run.output alongside run.errors on failure, because the diagnostics I'm now depending on come out on stdout. The 16-bit branch stays as it is apart from bracing.

All of this probably depends on the tool printing "compressed yes", "triangles same" and "normal error" lines, and on the default mode welding and writing normals. That tool side, and the Shell opcode now being registered with TK_Shell, need a look to confirm the wording matches exactly. The PLY test gets the same "triangles same" assertion, so the welding check also covers a non-STL input. I'm parsing the normal error rather than just matching text, so a wrong quantisation step fails numerically.